The helper that hands a value back as a builtin's result is private to one source file. The builtin families being split out elsewhere need the same behaviour. The result must take the value's contents but not its variable name or protection flags.

Today moveValueAsResult sits inside the file's anonymous namespace, so only this file can call it. It moves the value down to first unless it is already there. It then clears the record name with setRecordName and masks first->flags with keptFlags, so a variable passed through leaves an unnamed result that keeps only the flags in keptFlags. The new families, such as element access, matrix construction, reduction, sorting and vector search, probably need exactly this step. Copying it into each of them would let the copies drift apart.

I'll close the anonymous namespace just before the function and reopen it right after, so helpers like isEmptyRealMatrix stay private. The descriptive comment belongs with a declaration in a shared header, which still needs adding and including where it is used. A test should pass a protected, named variable through a builtin that uses the helper and check that the result is unnamed and that the protection flag is gone.